This source file does not match the project's formatting style. The `kTypeKeys` table and the list returned by `runtime_action_types()` are hand-packed into columns that do not line up. One condition in `detect_action_type_basic` runs past the line width. Running the formatter over the file therefore produces churn. That churn then lands in unrelated changes and makes real edits harder to review. I want the file brought into line with the formatter's output, with no change in behaviour: the same keys, in the same order, with the same detection results.

The file holds four static tables, among them `kAliases`, and a detection routine. `kTypeKeys` is a 27-entry `std::array` of the keys whose presence names an action's type, and its comment says they are tried in order. It is laid out in ragged hand-made columns, four rows of differing widths. `runtime_action_types()` returns a function-local static vector of type names ending with `std::string(kUiCodeSynonym)`. It is packed six per row with padding that does not line up either. The `markers` array in `is_placeholder_path_basic` is aligned in two rows. The `lib`/`function`/`name` test in `detect_action_type_basic` sits on a single line that is probably over the column limit.

None of this is a logic fault. The problem is that the layout is not what the formatter emits, so any run of it over the file rewrites these regions. I want the file to be a fixed point of the formatter. After this, formatting-only noise stops showing up next to real edits. The sibling normalisation source is being brought into the same style in the same pass, for example its `kInferKeys` and `kCarriedKeys` tables and its `has_type` and `infer_type` bodies. So this file should follow the same conventions rather than a private one.

I could keep the hand alignment by fencing these tables off from the formatter. I prefer not to. The existing alignment is not consistent enough to be worth protecting, and guarded regions tend to drift as entries are added. Accepting the formatter's output means `kTypeKeys` becomes six evenly aligned columns. The vector initializer becomes one entry per line aligned under the opening brace. The long `if` condition breaks after `&&` with the parenthesised alternative on the next line. `markers` picks up the formatter's own column spacing.

The thing to be careful about is content, not whitespace. `kTypeKeys` is order-sensitive, since detection returns the first key present. Reflowing it must not reorder, drop or duplicate an entry, and the declared size of 27 must still match the initializer count. The vector must keep every name, keep its current order, and keep `kUiCodeSynonym` as the final element. The split `if` must keep its exact grouping: `lib` is required, and either `function` or `name` is also required, before `lib_call` is returned. The six placeholder markers must stay byte-identical, including `"\\path\\to\\"`.

Nothing else needs to change for this file. No signatures move, and no callers are affected. I will check that the same formatter configuration is being used for the neighbouring file. Otherwise the two will drift apart again on the next run.

For tests, the existing ones should pass untouched, and that is the main signal. A small pin is still worthwhile. It would assert the exact sequence returned by `runtime_action_types()` and that the last entry is the UI-code synonym. It would also check that `detect_action_type_basic` still prefers keys in `kTypeKeys` order, so an action carrying both `run` and `file` yields `run`. Finally, it would check that an action with `lib` and `name` but no `function` is still detected as `lib_call`. Re-running the formatter on the result should leave the file unchanged.